The benchmark's "handler alone" figure overstates what the measurement handler costs. The CPU time reported per line on the feeding thread also counts building a fresh copy of every measurement record before it is handed over. That copying is only benchmark scaffolding, needed because the handler filters its record in place. The reported number should reflect only the time spent inside the handler call. The printed label should say so, so that the per-line figure can be trusted when judging the handler's cost.

Right now the feeder thread reads CLOCK_THREAD_CPUTIME_ID once before the loop over rounds and sample lines, and once after it. It stores the difference in workerCpu. Inside the loop each iteration builds a new DRALMeasurementData around a freshly allocated copy of the VEXA3D_MEASUREMENT_DATA_T. It then calls manager.applyMeasurementData and samples pendingCloudCalls. All of that lands in the CPU total: the allocation and struct copy, and the std::max bookkeeping. The copy is there only because the handler mutates its input. It is not part of the handler's cost, so handlerUsPerLine, which is probably derived from workerCpu, is inflated.

I'll keep the fresh-record construction, since it is still needed for correctness. I'll move it before the timed span, and bracket only the applyMeasurementData call with two thread-CPU reads that add into a running spent counter. That counter is stored in workerCpu at the end. I could instead time the copying separately and subtract it from the total. That still mixes in the loop and pendingCloudCalls overhead, and it is harder to read. Per-call sampling costs two clock_gettime calls per line. Their own overhead is small and partly lands inside the span, which I accept. The wall-clock timer handlerWall still covers everything, so lines per second stays an end-to-end figure.

The printf label changes from "on the feeding thread" to "in the handler" to match what is now measured. The GUI-thread figure and the other outputs stay as they are. A check worth making is that the reported per-line handler CPU drops relative to before. It should never exceed the feeder thread's total CPU, and the "every line reached the cloud" result should still hold.